The expression compiler talks to the shared error word as a bare global variable and writes error numbers as raw literals (351, 359, 360, the 350–363 band). Other parts of the engine are moving to named error codes and to reaching the error word only through accessors, and this file needs to follow so the shared state can change shape without breaking it. The compiler's own process-wide settings (memo work size, quiet compile, current key expression) also cannot be put back to their defaults, so tests and repeated sessions inherit stale state. Behaviour and codes must stay the same.

Today `ReportExprError` raises 351 through `TzCommon::SetError`. `AssignExpr` clears `TzCommon::ErrorWord` directly when it holds a value from 350 to 363. `TryAssignExpr` saves and restores the word by plain assignment. `ValidateExpr` returns 359 for empty text and 360 for a key expression longer than 220 characters, copies the word into its result when compilation fails, and zeroes it at the end. All of this depends on the error word being a public variable and on numbers that mean nothing when read out of context.

Other modules, such as pack and the index engine, are switching to `TzErr` names and to `ErrorWord()` calls. I convert this file in the same way. Reads become `ErrorWord()`, the clears become `ClearErrorWord()`, and the restore in `TryAssignExpr` becomes `SetErrorWord(word)`. I keep the same conditions so behaviour does not change. The range test in `AssignExpr` should use the first and last expression codes in place of 350 and 363, and the bounds must stay inclusive. The literals map to `ExpressionError`, `ExprEmpty` and `KeyExprTooLong`. The 220 limit and the trimming of trailing spaces stay as they are. The 362 returned for a non-logical result could also take a name, but that case is its own step and I leave it for now.

Separately, this file keeps file-scope state: `memoWorkSize`, `quietCompile`, and `CurrentKeyExpr`. Nothing restores them. I add a reset that puts them back to 256, false and null. I use a function rather than grouping them into a struct as the index code does, because callers already use `MemoWorkSize`/`SetMemoWorkSize`. A function gives a test harness or session teardown one entry point without changing those callers. The declaration goes in `expr/expr_eval.h`, which this file now includes. I still need to check that 256 really is the initial value of `memoWorkSize`, and whether `liveBlocks` should be cleared too. Clearing it would make any blocks still in use look dead, so I leave it alone.

Tests should pin down the following. An empty or all-blank expression returns `ExprEmpty`, and a 221-character key expression returns `KeyExprTooLong`. A bad expression sets `ExpressionError` with the same message text as before. `TryAssignExpr` leaves a prior error word untouched when it fails. `AssignExpr` clears an expression-range code but keeps one outside the range. After the reset, `MemoWorkSize()` reads 256 again.